When an English sentence has a verb inside brackets, the Dutch translation moves that verb outside the closing bracket. For example, it writes "(of de naam als -P werd) gebruikt" where it should write "(of de naam als -P werd gebruikt)". Likewise, when a bracketed subordinate clause follows, the verb should go before the bracket, as in "Voer de hook uit (tenzij ...)". Bracketed remarks are common in manual text, so this matters.

In PlaceDutchVerb, a main-clause verb goes to the end of the sentence. The code scans from the word after the verb up to WordCount - 2. It stops before a word with GC "2", before the gerund start, or before the relative start. A ")" means nothing to it, so the verb lands after the closing bracket. I want a ")" that closes a bracket with no matching "(" after the verb to end the scan. That bracket's "(" may stand before the verb, or even in the sentence before, cut off at a semicolon or colon. I keep a depth count so that brackets opened after the verb are passed over. The scan has to run up to WordCount - 1 so that a final ")" is seen. The old stop conditions still apply only up to WordCount - 2.

There is a second case. When the clause boundary itself follows a "(" and lies more than two words past the verb, I step back one word so the verb goes before the bracket. The particle placement and FindClauseBoundary need the same bracket awareness. Tests should pin down both example sentences and a bracket opened after the verb.